When a second desktop program is started on the same settings folder, both run against the same hot folder, queue and state files. Only one should serve a folder. A later launch should hand its request to the running window and end. Without --show-update-status, that request is just to bring the window forward.

Today MainWindowController::handle_socket_line accepts only "command 210". That line brings the window forward and queues the update status dialog. Every other line returns false. A second program that finds the settings folder already held has two options with the current code. It could send "command 210", but that would open the update dialog even when the user only launched the program again. Or it could send nothing, and then the user sees no window. So the socket needs a second line, kBringToFrontSocketLine, that calls port_.bring_to_front() and returns true without queueing any event. I'll define the constant next to command_socket_path so that the sender in take_program_lock and this handler share it.

In the main window test, I'll extend the socket-line case. After "command 210" is handled and drained, sending the bring-to-front line should return true and raise port_.fronted to 2. Draining again should leave order_ holding only "update_status_dialog", which proves the new line adds no event. The locking itself gets its own tests in the program entry tests.